Each test area carries its own scratch-folder and file helpers: WorkFolder for installation, TestFolder for config and for records, and ad hoc temp folders in the UninstallLog and RunAppRecord tests. They overlap, and some clean up poorly or share one folder between tests that run side by side. One shared per-test scratch folder and one shared set of file helpers should serve every test.

This file, a set of installation tests for locked-file copying and WinInit.Ini renames, uses WorkFolder from the install test helpers. It appears both as a fixture member and as a local in the WinInitRename tests. WorkFolder makes a fresh folder under the temp directory, named after the running test and the process, and removes it on destruction. The config and records TestFolder types do much the same work. Other tests build folders by hand; the UninstallLog fixture, for one, deletes only setup.log in TearDown. I am moving the folder and file helpers into one shared header. The install helper header keeps the short names by pulling writeFile, readFile, fileExists, directoryExists, programDirectory, removeTree and ScratchFolder from testing_support with using-declarations, so call sites here stay unqualified.

In this file the only edit is the type name, WorkFolder to ScratchFolder, in the two fixtures and the two WinInitRename tests. The usage stays the same: path(), file(name), and destruction when the test ends. The shared ScratchFolder also has to accept an optional name, since the config tests pass one (for example "load"). Folder assertions elsewhere should move to directoryExists rather than fileExists. I still need to check whether the shared fileExists also matches directories.